Refreshing a large inbox breaks. Once a mailbox holds tens of thousands of messages, the server answers the UID search with a single untagged SEARCH line of well over a hundred kilobytes. The engine's reader caps line length, so the refresh fails and the user sees no mail. A refresh of such a mailbox should succeed and return its fifty highest messages, as it does for small mailboxes. Every other line should stay as tightly bounded as it is now, because that limit protects against a misbehaving server.

Today the IMAP frame reader is built with fixed limits on line, literal and response size. The fuzzer, for instance, uses a maximum line of 4096 bytes. Every response line is held to that cap. That is fine for status lines and FETCH headers. It is not fine for the answer to UID SEARCH ALL, which lists every UID on one line. With 20,000 messages that line is about 106 KiB. The reader probably rejects it as overlong, and Refresh fails before it can pick the fifty highest UIDs. I still need to check exactly where the engine sets its limits and how the rejection surfaces as an error.

The obvious fix would be to raise the general maximum line until the search answer fits. I don't want that, because it loosens the bound on every line, including ones that never need to be long. I would rather the reader accept a longer limit only for a line that begins with "* SEARCH", and keep the normal cap everywhere else. The engine turns that allowance on when it sends the search. The fuzzer should exercise both modes. I'll key it off a bit of the last input byte, so that roughly half the inputs are read with a 65536-byte allowance for a "* SEARCH" line. The engine itself needs an allowance above the 106 KiB this test produces. I have to pick that number deliberately, and it must still stay finite. The total response limit must not undercut it either.

To show the behaviour against a real server, I'll add a Dovecot test. Appending 20,000 messages over IMAP would be far too slow. Instead I'll write them straight into the user's maildir before Dovecot has seen the folder. There are two snags. First, Dovecot has to be able to read and index the files, so every directory I create and every message file gets chowned to the owner of the mail root Dovecot made. I'll assert on each chown and on the stat so a permission problem fails loudly instead of producing a confusing result. Second, Dovecot assigns UIDs as it indexes the files. Zero-padding the numbers in the file names to ten digits keeps name order and number order the same, so the highest UIDs should map to the highest message numbers.

The test asks the engine to refresh the inbox. It expects two results, with the Refreshed result first; otherwise it reports the failure. It then checks that exactly fifty messages come back and that their subjects are exactly "Message 19951" through "Message 20000". I'll compare the subjects as a set, so the test doesn't depend on the order in which records are returned. This pins down both that the long line is accepted and that the selection of the highest fifty still works at that size.

The new test needs a few more headers: sys/stat.h and unistd.h for stat and chown, and filesystem and fstream for building the maildir. While I'm in the file, I'll rewrap the two overlong lines in the hostile Message-ID test to fit the line width. That is a formatting fix only, and the behaviour of that test does not change.